The login dialog does not quite match the rest of the application. Its background is one step off in green from the intended colour (15136504 read as BGR). The password field masks with the platform's default character instead of '*'. Neither field is bounded by the width of its column in the users table, so over-long input can reach the database. Login should match the other user forms, and bad input should be stopped before any lookup happens.

Right now TForm_Login paints its window with QColor(0xF8, 0xF7, 0xE6). That is 248, 247, 230, but the intended value 15136504 read as BGR gives 248, 246, 230. I'll write the colour in decimal so it can be checked against that number directly. The password edit only gets setEchoMode(QLineEdit::Password), so its mask character is whatever the style picks. LabeledEdit_userID and LabeledEdit_userPwd have no length limit at all. The login click only rejects a blank trimmed ID.

I won't tweak echo mode and max length by hand in each form. The user admin and change-password forms need the same treatment, so I'll use the shared LabeledEdit helpers everywhere: setPasswordEcho for the '*' mask and setMaxChars fed from ColumnWidths::users. Then the limits come from one place instead of being copied into every form. In XP_Button_LoginClick, the blank-ID early return stays, and EditsAcceptable over both edits joins it. Whatever that check rejects beyond length still needs a look. Either way it runs before m_user is filled, so nothing half-valid reaches the query.

Edge cases: the ID check must keep accepting IDs that differ only in letter case or trailing blanks. The text published to the environment must also stay exactly as typed. The tests should pin the echo mode and the '*' password character through the style hint, and the exact window colour. The ID test should become data-driven over stored and typed variants, check that no message box appears, and check that TEnviron().GetUser() equals the typed text.